Language texts are looked up by bare integer keys such as 1784, 1206 or 2001, both in the editor forms and in their tests. Nothing tells a reader what a number means, a typo passes the compiler silently, and the tests read as lists of magic numbers. Lookups should name the text they want, for example "squelch carrier", "none" or "frequency outside band", and the compiler should reject anything that is not a known key. The channel editor tests should assert against these named texts and keep checking exactly the same lists and prompts as today.

Today the channel editor and its tests call `Language::Text` with plain ints. The squelch-mode list comes from `kSquelchModeKeys`, an int array of 1784 through 1788, and the channel stores its position in that list. The PTT-ID, scrambler and busy-lock lists use `kOffTextKey` (1755), and the "none" entries use `kNoneTextKey`. The extra-display list is another run of ints starting at 1210, and that same 1210 also labels the first entry of the direction list. The channel editor test repeats these numbers: its `keys` lambda takes `std::initializer_list<int>`, and the out-of-band prompt is compared against `en.Text(2001)`.

The problem is that an int tells neither the reader nor the compiler which text is meant. So the lookup should take a strongly typed key. `TextKey` is an enum whose enumerators are named after their meaning, such as `SquelchCarrier`, `SquelchTone`, `None`, `Off`, `On` and `FrequencyOutsideBand`, and `Text` takes that enum, so a stray int no longer compiles. I considered named int constants next to the ones already in the code, like `kOffTextKey` and `kNoneTextKey`. They would fix readability but not the typing, and they spread across headers. A scoped enum keeps every name in one place and drops both constants. The enumerator values probably stay equal to the numeric INI keys so the files keep working; that is worth checking where `TextKey` is defined.

In the channel editor itself, `kSquelchModeKeys` and `kPttIdKeys` become `TextKey` arrays in the same order. Order matters most for squelch, because the channel stores an index into that list. The local `Texts` helper and the loops over key arrays change their element type. The scrambler list becomes Off/On instead of the 1755/1756 pair. The direction list's first entry keeps the same text as the first extra-display entry, which is now the named `ExtraDisplayOff`. That shared key is a little awkward, but it preserves current behaviour.

Other callers need the same treatment. The option editor builds labels from `1702 + list`, with the alternate list returning 0. That arithmetic cannot work with an enum, so it becomes a lookup table of labels indexed by list, with the last entry set to `Blank`. `Msg` similarly moves to a `MsgKey` enum. The language test's 424242 "missing key" check must become a named key with no text. I also want to confirm that the MSG section's hex keys still map correctly, since `0x900C` should look up "900C".

The edge cases are the values. If any enumerator is off by one, a list silently shows the wrong text. The tests should therefore compare against what the INI actually returns, not just that the text is non-empty. The lambda in the squelch test now takes `TextKey`, and the expected lists must keep the same order as before.

The channel editor test should pin down four things. The warning prompt for an out-of-range frequency is `FrequencyOutsideBand`. The signal list starts with `None`. The squelch list grows and shrinks through carrier, tone, signalling, tone-and-signalling and tone-or-signalling as tones and signalling change, and the chosen text stays chosen. Reverse offers only carrier and tone. The assertions are the same as before, just written with names.